The art generator code mixes naming styles. Functions and methods are camelCase (addCreature, drawKeyed, scaledUp), while local variables such as cloth_only are snake_case, and the colour-key constants read adjective-first (kMagentaKey). The codebase should follow one consistent naming convention so it is easier to read and extend.

This file holds only the creature sprite builder, addCreature. It creates a 32×32 image keyed on kMagentaKey, stamps the pattern, outlines it and registers "sprites/evocazione.png" under that key. Nothing here is broken. The problem is style. Across the art sources, functions and methods use camelCase, local variables such as cloth_only already use snake_case, and key constants are named adjective-first. The decision is to move functions and methods to snake_case and to rename the key constants so they start with the key and end with the colour, giving kKeyMagenta and kKeyRed. That way related constants sort and read together. Renaming only this file is not an option, because the constants and entry points are shared.

So the creature builder becomes add_creature, and every kMagentaKey here becomes kKeyMagenta. The pixel data, palette, outline colour and output path stay exactly the same. Every declaration and caller has to move at the same time: the header listing these add functions, the catalogue driver that calls them, and the Image methods such as draw_keyed and scaled_up, which I still need to check. A build that compiles, plus identical generated PNGs, is the real test that nothing else changed.